The SMTP conversation code reports its outcomes as bare integers. A wait returns 0, 20 for a cancel, 27 for a reply time-out, 16 for a socket failure, and 18 for a reply that is not SMTP. These numbers are only explained in scattered comments, and a wrong one slips through silently. Recipient kinds and the busy check in the Smtp object use the same kind of loose integers. I want each outcome to carry its meaning in its type, so the compiler catches mix-ups. The integer codes that callers of Connect, Disconnect and Send already see must stay exactly as they are.

Today SmtpConversation::Wait returns a qint32. It is 0 when ready() holds, Fail(20) on a cancel, failCode when the socket is lost or reports an error, and timeoutCode when nothing arrives in time. ReadReply passes 27 and 16 as those two codes, and it turns a Garbage parse into Fail(18). Command returns Fail(20) when m_cancelled is set. Callers compare against 0, and Smtp::Send tests rc != 20 to decide whether a failed reconnect is remembered in m_connectFailure. Any of these numbers could be swapped or mistyped, and nothing would complain. The comment on kMaxReplyBytes even has to spell out "code 18" to say what happens.

The need is readability and type checking, not a change in behaviour. I'll have the conversation speak a SendStatus enum, included from mail/SendStatus.h. Wait, Fail, ReadReply and Command will take and return it, using Ok, Cancelled, SocketTimeout, SocketError and BadResponse in place of 0, 20, 27, 16 and 18. The doc comments will name those values instead of numbers. I considered keeping qint32 with named constants, but that still lets any integer through the timeoutCode and failCode parameters. An enum class makes passing the wrong kind of value a compile error.

The public API stays integer-based, so the conversion happens at the boundary. Connect, Disconnect and Send keep returning qint32 and wrap their SendStatus result in Code(). Values that still arrive as integers, such as m_attachError and the composed code from ComposeMessage, go through StatusOf. Those two helpers and the enum's numeric values need a look so that each enumerator maps to the number it replaces. Otherwise callers would quietly see different codes.

While I'm here, BeginOperation's 1/0 is really a yes/no, so it becomes a bool. The busy path in Connect, Disconnect and Send has to keep returning 1, which means Code(SendStatus::Exception) must equal 1. The header comment still says a concurrent operation "returns 1 at once", so that mapping must hold. Send's early validation also changes its literals: 7 becomes SenderRefused, 8 becomes RecipientRefused, and 4 becomes MessageProblem. m_connectFailure becomes a SendStatus as well. AddRecipient takes a RecipientKind instead of clamping an integer with kind == 2 ? 2 : 1, so the test helpers that passed 1 now pass RecipientKind::To. An integer GetSetting overload in another file goes away. Its callers, if any remain, need checking.

Edge cases stay as they are. A cancel still drains bytesAvailable before deciding. If ready() holds after that drain, the result is Ok; otherwise it is Fail(Cancelled), and broken is set in either failure path. Overflow handling in Connect and Send still yields BadResponse, with the conversation broken. The cancelOnlyWhileWriting grace logic is not touched. The one subtle spot is the rc != Cancelled test in Send. It has to compare the same enumerator that Wait and Command produce, and the type system now guarantees that.

Tests should pin down the integer codes callers observe, since those must not move. I want tests showing that a reply time-out still returns 27, a dropped connection 16, an oversized or malformed reply 18, a cancel 20, and a second operation started while one runs 1. Sender and recipient validation should still give 7 and 8. The existing end-to-end sends, including the large-attachment test, should keep passing with RecipientKind::To.